Nothing outside the journal database learns when entries are written or deleted, so other parts, such as a search index or sync, cannot stay current without polling. Callers need a way to be told about each committed change to entries: which entries were saved and which ids were deleted.

Right now each write method in JournalDatabase (saveEntry, updateEntry, deleteEntry, deleteFolder, deleteTag) opens its own Transaction inside withConnection, does its work and commits, and the database tells no one what changed. Deleting a folder or tag also rewrites every entry that pointed at it, so those entries change too. I'll add subscribe, backed by a listeners_ vector, and a private writeStep that runs a step in one transaction. Each step returns a JournalChange. If the change is non-empty, writeStep calls the listeners only after commit, so they never see work that gets rolled back. Putting this in one helper is better than copying notify calls into every method.

Listeners are pushed and called under the same connection lock. A listener therefore must not call back into the database, and the mutex is a plain std::mutex, which is not recursive. updateEntry on a missing id returns an empty change and notifies nobody. Tests should check three things: a folder delete reports the entries it cleared, a missing update stays silent, and a failed step notifies no one.